The idle update of the Edit menu and toolbar makes seven separate synchronous round trips to the browser engine: one each for undo, redo, cut, copy, paste, delete and select all. Each trip waits in a local loop. The update should get every command's state with a single request, so that the idle refresh costs less.

Today the browser pane has one helper per command: canPaste, canDelete, canSelectAll and the others. Each calls isCommandEnabled, which does a blocking call to "isEnabled" for one engine name. The synchronous call waits in a bounded local loop, so an idle update that checks all seven commands waits seven times. I want one call that sends all seven engine names to a page-side "commandStates" function and reads back a list of booleans. The page script has to provide that function. I still need to check that the script does this.

The result is a plain struct of seven flags, all false by default. If the reply is not a list of exactly seven entries, because the call failed or the page is not ready, I return the defaults, so every command shows as disabled and never as wrongly enabled. The order of the names must match the order of the struct fields. The single-command helpers stay as they are for one-off checks. A test should cover three things: one call returns all seven states in the right order, a short or empty reply gives all false, and the idle updater asks the engine only once.